When a purchase invoice is typed with the dots a DANFE prints between the number's digit groups, such as "000.009.002" or "9.002", it is not matched with the same invoice already posted as "9002". That means a second copy of a posted purchase can be confirmed, and the goods enter stock twice. The same applies to an XML import of an invoice that was typed by hand first. Dotted numbers should count as the same invoice, so a duplicate is refused.

Today the purchase entry code decides whether two purchases are the same invoice with a SQL condition, CompraEAsDaMesmaNota. It trims blanks and leading zeros from the number and series on both sides. It does not touch dots, so "000.009.002" reduces to ".009.002", text that never equals "9002". Separately, JaImportada in the XML import compares NOTAFISCAL and SERIE with plain equality. It misses zero-padded or dotted typed purchases too. I want one shared condition, CondicaoMesmaNota, used by both places so they cannot drift apart. It should strip the dots as well as blanks and leading zeros. Adding a REPLACE to the existing expression in only one place would leave the import wrong.

Edge cases matter. A number that is all zeros and dots, like "000.000", must still count as no number and not match "0". Text with letters, like "A.1", should stay its own text and not match "A1". Dots must not make "8.003" equal "8.030". The unit test table for OutraCompraDaMesmaNotaBaixadaContaComoBaixada gets these cases. In the screen test, the second-copy loop adds "000.009.002"/"001" and "9.002"/"1", and each copy's "Confirmar Compra" must be refused with stock entered once. The import test should show that a typed 47428 in any written form blocks the XML import and writes no payable, while series 2 is a different invoice.